The script call that lists assets (with or without extra categories) derives the asset kind's category codes wrongly. The kind's codes should come from the kind's first entry in the category class table, whatever class code that entry has, because no class is asked for.

In VelmarScriptContext::PushAssetList I lower-case the kind text and then call LookupCategoryCodes(kind, "") to get the base code list. Passing an empty class code probably makes that lookup treat "" as a real class to match, or apply class-code rules that don't belong here. So a kind whose rows all carry a non-empty class code can come back empty or with the wrong codes. The script never names a class, so only the kind should decide the result.

I will add a small file-local helper. It walks CategoryClassTable up to the terminating row, which is the first row whose codes string is empty. It returns the codes of the first row whose kind equals the lowered kind, and an empty Nimb::String if no row matches. I am not changing LookupCategoryCodes, since other callers probably rely on its class handling. The merge with the upper-cased categories and the "#" separator stays as it is. A test should pin down two things. First, a kind whose first table row has a non-empty class code yields that row's codes, in both modes. Second, an unknown kind yields an empty code list.